The recovery tests bring up the transaction log by calling the log layer's own initialiser directly. They do this in the fixture's fresh-set setup, in its reopen path, and at the end of the Validate test that swaps in its own redo handlers. The server starts its log through the engine, so the tests follow a separate start-up path that can drift from it. The tests should start the log the same way the engine does, so that recovery is exercised as the server really runs it.

Today the Recovery fixture calls Tlog_Init before its "Server startup" checkpoint when it makes a new set, and again when it reopens the set. The Validate test that counts redone pages installs its own redo handlers. Its last step calls Tlog_Init to put the node layer's own handlers back. Each of these is a hand-written copy of part of the server's start-up. The engine layer is gaining a single start routine that the backup tests, the bench database and the power-loss tests are also moving to. Those callers drop their own Tlog_Init calls, and the power-loss tests also their SysCat_Init, btree_Init and FixRec_Init sequences, in favour of Engine_Open or the engine's log start. So I include engine/engine.h and call Engine_StartLog in all three places in this file.

I keep Engine_StartLog rather than Engine_Open with options. This fixture already does its own Vol_OpenSet, sync mode, buf_Init and SysPool_Initialize, and it calls Tlog_Checkpoint itself afterwards, so only the log start needs replacing. The power-loss tests call Engine_Forget in teardown after using Engine_Open. Whether Engine_StartLog leaves engine state that this fixture must also forget between tests still needs a look. The Validate test should still pin that, once the log is started again, the node layer's handlers are the ones in place, so later tests do not replay with the counting handlers. The existing recovery assertions otherwise stay as they are.